The entry box in a journal window mishandles text that arrives all at once. Pasting, dropping or composing text that contains ";" is refused outright, so nothing goes in. Line breaks are let through, yet in the journal file a line break ends a record, just as ";" ends a cell. Typing ";" should still be refused. Text that comes in whole should go in with each ";" and each line break turned into a space, with CR LF counting as one break, so that the cell can never split the file.

Right now `EntryBox` uses a `QRegularExpressionValidator` with the pattern "[^;]*". Any edit whose result contains ";" is invalid, so a paste with a semicolon in it is rejected as a whole. The character class excludes only ";", so "\n", "\r", U+2028 and the other line breaks all pass. The box also emits `keyHandled` after every key press it handles, and the window uses that signal along with `textEdited` to copy the entry into the cell.

I'll write a custom validator that never rejects. When the input has no ";" and no line break it returns at once. Otherwise it rebuilds the string with each of those characters turned into a space. A CR followed by LF is merged into one break: the CR is dropped and the LF becomes the space. When a dropped CR comes before the cursor, the cursor moves back one, so it stays after the same character. If the validator alone did this, a typed ";" would become a space. So `keyPressEvent` has to accept and swallow any key whose text contains ";" before `QLineEdit` sees it. That keeps typing refused while pasted text is rewritten.

I'm also dropping `keyHandled`. The window should follow only `textEdited`, so arrows, modifiers and copy no longer write to the cell. That means removing the signal from the header, updating the header comment, and deleting the test that expected a Shift press on the Enter button to write the cell. Tests should show that typing "a;b" gives "ab", and that inserting "pasted;text" gives "pasted text" in both the box and the cell. Line breaks, CR LF collapsing to one space, and the cursor position after such an insert are worth covering too.